The steady-chunk path of the noise reducer costs more CPU than it should. Each sample of each channel goes through the band lookahead delay with a lane-by-lane read, even though the lookahead window always puts every lane at the same entry. The delayed dry sums and the kept-band sums are then formed one sample at a time. I want this chunk work to run noticeably faster while producing exactly the same output, bit for bit. Band rings whose read positions were set lane by lane to different values must keep their current behaviour.

Today BasicBandRing holds one float read position per lane. setWindow fills all four lanes with the same whole number. Every process call writes the incoming vector, then takes the lane-by-lane read: it clamps the positions with max before min, so a NaN reads entry 0, and picks each lane's entry separately. getReadPositions and setReadPositions simply expose that vector. In the processor, delayChunkDrySums and sumChunkKeptBands loop over the chunk one sample at a time. The first pushes drySum of each channel through a lookahead line per sample. The second calls keepChunkBands and wetSum per sample.

The cost comes from doing general work for a case that is almost always simple. After setWindow the lanes never drift apart, so the clamp and the four separate lane reads only reproduce what one whole-vector load at one integer index would give. The sums have a similar problem. They are horizontal adds done one sample at a time, when four samples could be handled together by transposing four band vectors so that each lane holds one sample's sum.

I could drop the per-lane positions altogether, but setReadPositions accepts arbitrary vectors and I cannot assume nothing relies on that. So the ring tracks a flag. It is true after setWindow, and after setReadPositions only when lane 0 is a whole number in [0, capacity - 1] and the other lanes equal it. In that case an int readIndex drives plain loads. Anything else keeps the existing lane-by-lane read. A NaN in lane 0 fails the comparisons and takes the slow path, which still maps it to entry 0. A position of -0.0 compares equal to 0.0, passes, and becomes index 0. getReadPositions returns the integer index as a float vector, so a get followed by a set round-trips. I also split process into write and read, and add processRun, which keeps the write and read indices in locals across a chunk and falls back to per-sample process when the lanes are apart.

For the sums, laneSumsOf transposes four vectors and adds them as (l0 + l1) + (l2 + l3). sumChunkBands then accumulates the four groups in order. Its fromZero switch adds a leading 0 + S0, because starting from zero changes the result when S0 is -0.0. Which sum needs which form has to be matched to what drySum and wetSum actually do today, since identical output is the goal. sumChunkBands steps four samples at a time, so the count is effectively rounded up to a multiple of four. The band callback must tolerate those extra indices, and the chunk sum buffers need the spare room. I still need to check the sizing of chunkDry and chunkWet and of the chunk frames.

Elsewhere the processor's steady chunk should call dsp.delayedChunkDrySums and dsp.keptChunkSums instead of its own per-sample loops, and those two methods need writing on the reducer. The scalar lookahead line gets an in-place block process that mirrors processSample. The two old processor helpers and their declarations go away.

Tests should check that processRun, repeated process calls, and write-then-read give identical results, and that all of them match the lane-by-lane path for equal positions. They should cover setReadPositions with differing lanes, fractional, negative, out-of-range and NaN positions, and with -0.0. They should check the getReadPositions round trip and that reads wrap at capacity. For the sums, each chunk result should equal the per-sample drySum and wetSum bit for bit, including signed zeros and counts that are not multiples of four.